A Pitch bid command that arrives outside the allowed values (a pass, or a bid from PITCH_BID_MIN to PITCH_BID_MAX), as a saved command queue or a script might carry it, should be refused. Nothing should change, exactly one log line should explain the refusal, and the bidder should keep the turn. A valid bid posted afterwards must still be taken. This brings Pitch in line with how the other bidding and betting games now treat such commands.

The poker executor used to clamp an out-of-range amount silently. It now refuses the amount and logs it, and Oh Hell and Spades get tests for the same refusal. Pitch needs the same guarantee. Its executor still needs a look to see what it does today with a value like -1 or 1000000. The expected message, "the bid N is not a pass nor above the highest bid", suggests the check ties the range to the current highest bid. At the opening bid, that makes values below PITCH_BID_MIN invalid, along with anything above PITCH_BID_MAX. I want a refusal rather than clamping, because clamping would turn a corrupt command into a real bid the player never made.

The test reaches bidding with BiddingReach and records the active seat. It then posts -1, PITCH_BID_MIN - 1, PITCH_BID_MAX + 1 and 1000000. The value -1 matters because it matches the unbid marker a seat holds, so it must not be read as a bid. After each post, the test checks that the seat's bid stays -1, playerActiveID is unchanged and bidding is still on. It also checks that the log holds exactly that single line. A final PITCH_BID_MIN bid must then be recorded, which shows the refusals left the game usable.